The skill evolution engine sits in its own `engine` subdirectory and namespace, apart from the other core evolution types it works closely with. Move `SkillEvolutionEngine` into the evolution `core` area, so that it is included and named alongside `EvolutionProposal` and the rest. Every user should follow it there.

Today this test file includes `evolution/engine/engine.hpp` and derives `PatchingEngine` from `evo::engine::SkillEvolutionEngine`. It also already pulls in `core/types.hpp` and `core/proposal_assembler.hpp`. The engine's header and its source file are moving to `evolution/core/engine.hpp`, and the namespace is changing from `...evolution::engine` to `...evolution::core`. That means this file's include path and its base-class qualification both stop resolving. I could keep a forwarding header or a namespace alias at the old location. I'd rather not, because a clean move leaves one canonical name and no lingering split.

The same edit reaches the other users. These are `MetricMonitor`'s header (constructor parameter and `_engine` member), its constructor definition, and the tests that alias `Engine`. Inside the engine source, the existing `core::EvolutionProposal` spellings still resolve once the file is inside `core`. I still need to search for any remaining `evolution::engine` references and for build-file entries that list the old path. There is no behavior change. A test only needs to show that `PatchingEngine` still overrides and builds against the relocated base.